The main window always opens at the same spot and size, and its panels start at the same widths whatever the user did last time. If someone moves, resizes or maximizes the window, or drags the dividers between the side panel, editor and bottom panel, all of it is lost on restart. The window and its panels should come back as the user left them.

Right now the settings layer can store only the origin, through setOrigin, and the window's constructor hard-codes move(50, 50) and resize(848, 555). The placement needs a home in the settings file, so I'm adding a "ck" section. It holds the x and y of the normal state, the width and height, a maximized flag, and the left panel width and bottom panel height. The defaults match what the window uses today: 50 and 50 for the position, 152 and 130 for the panels, and 0 for width and height, which means "use the form's size". I'll add a small WindowPlacement struct, read back by windowPlacement() and written by setWindowPlacement(), so the window code stays short and doesn't deal with seven separate keys.

The values come from a user-editable file, so on reading I clamp width, height and both panel sizes to at least zero with std::max. Negative x and y are left alone, because a window can sit on a monitor to the left of or above the primary one. Checking that the window is actually on screen belongs in the window code, which probably needs QScreen. For writing I follow the pattern setOrigin uses: every key gets written even if an earlier write fails, and the results are ANDed together. Tests should confirm the defaults come back from an empty file, negative sizes read as 0, maximized round-trips as 0 or 1, and the return value is false if any write fails.